After a window is zoomed out to fill the screen and then resized with the grow box (or by any other call), it still counts as zoomed. Its zoom box keeps reporting zoom-in, and clicking it snaps back to the old pre-zoom size instead of filling the screen again. That does not match how the zoom box behaves on the Mac, and it surprises users who resized on purpose. A window should count as zoomed out only while its content actually fills the standard area. Once the user changes the bounds, zooming out should fill the screen again, and zooming back in should restore the size the user just picked.

Today the window keeps a boolean `m_Zoomed` that only `ZoomWindowIdeal` sets and clears. The window's event handler for `kEventWindowZoom`, `FindWindow` for the zoom box hit, and the early-out in `ZoomWindowIdeal` all read that flag. When zooming out, `ZoomWindowIdeal` stores the current content in `m_UserState` and sets the content to `Available()`, with the top pushed down by `Top()`, meaning the title band plus the toolbar band. Nothing else touches the flag. So a later `SizeWindow`, grow-box drag or move leaves it true even though the window no longer fills the screen.

The root cause is that the flag is a second copy of state that the bounds already imply. I could try clearing `m_Zoomed` in every path that changes `m_Content`, but there are probably several such paths (size, move, constrain, bounds setters), and any I miss brings the bug back. It is cleaner to derive the state. I'll factor the standard rectangle into a `StandardContent()` member, defined after `Available()`, which it relies on. Then an `InStandardState()` predicate compares `m_Content` field by field against it. Comparing the fields one by one avoids relying on any equality operator for `Rect`. Removing the flag entirely means nothing can drift out of sync.

Deriving the state creates new edge cases. A window might open, or be sized by hand, to exactly the standard rectangle without ever being zoomed out. It then reports zoom-in, yet `m_UserState` is still the initial {0,0,0,0}. Restoring that would collapse the window. So zooming in must do nothing when the user state is empty, meaning bottom ≤ top or right ≤ left. It also matters that `StandardContent()` reads the current screen and `Top()`. If the toolbar is shown or hidden while the window is zoomed out, the comparison no longer holds, and the zoom box zooms out again to the new standard area. That is the right result. Zooming out still overwrites `m_UserState` with the current content, so after a resize the user's new size becomes the state to return to.

All three callers need to switch: the `kEventWindowZoom` handler, the part code returned by `FindWindow`, and the no-op check in `ZoomWindowIdeal`. The assignment of the flag goes away. The rest of `ZoomWindowIdeal` (laying out views, retaining the window, sending bounds-changed with `kWindowBoundsChangeZoom`) stays as it is. I should still check other code for anything else that reads `m_Zoomed`, since it would no longer compile.

The test should extend the existing zoom test. Zoom out, then call `SizeWindow` to 320×210. Then confirm that `FindWindow` at the zoom box location in the title bar (x offset 50 from the structure's left) returns `inZoomOut`. Zooming out should give the full main screen width, and a height equal to the screen minus the menu bar and title band. Zooming in should give back exactly 320×210.